The bloom filter's 1:1 copy passes, which read an offscreen image texel for texel, always sample it with linear filtering. On a software renderer that costs time for no gain, since at texel centres the picture is the same. These copies should run cheaper without changing the output.

Today the pixel-buffer class has only BindObj. It waits on the fence, saves the texture bound on the caller's unit into savedBinding, and binds colorTex. The image is created with linear filtering, and nothing changes that afterwards. When a bloom pass copies a region to the same size, the lookups land on texel centres. Linear filtering then gives the same result as nearest but does more work, which matters on Mesa's software path.

I'll add a nearest-filtered variant and keep BindObj unchanged for its existing callers. Both will go through one private Bind(bool). The filter is state of the texture object, and every context shares it, so I can't set it per bind without cost or side effects. I'll track the current mode in a member, nearest, and call glTexParameteri only when the wanted mode differs. That member has to start at false to match the image's linear filters. ReleaseObj needs no change. A test should check that the copy passes produce the same image either way, and that a later BindObj goes back to linear.